When a TDC trim run stops partway, for example because the module left requests unanswered, the registers it changed are often not put back. The restoring writes run inside the same stopped batch and are held back. Registers are also marked as changed before their write is known to have gone out. The failure message only gives the batch's stop reason. Restoration should keep trying after the work stops, mark only writes that were actually sent, and report the real reason each register could not be restored.

Today `sendWrite` calls the hub's `syncWriteRegister` and returns its result, whether or not the hub actually sent anything. The trim code calls `registers.written(config)` before the write, so a write the hub held back still marks the register. `restore` then issues its writes within the enclosing `ChipRequestBatch`. Once that batch has stopped, nothing more is sent, so the restore fails. `notRestoredText` then reads `batch.stopText()`, which only says why the batch stopped. I want a running count of writes that really went out. I only bump it when a test transport writes, or when the hub's `lastRequestHeld()` is false. Then a register is marked only if the count moved across its write.

For the restore I wrap the writes in a new `ChipCleanup` that owns a `KaeRequestCleanup`. That object is the hub's clean-up mode: it keeps sending after its batch stopped and waits out owed replies. Its `stopText` gives the reason it gave up. Otherwise the first failure's reason comes from `whyNotAnswered`, which I expose as `chipFailureText`. Both return empty with a test transport, so I factor out `testTransport()` and use it in `ChipRequestBatch` too.

Tests should pin down three things. A held-back write is neither counted nor marked. A restore after a stopped batch still sends. The reported reason prefers the clean-up's stop text over the first failure's text.